The file type list for the macOS dialog adds an upper-case copy of each extension, but only ASCII letters get upper-cased. Extensions such as "äbc", "é" or "straße" keep their lower-case letters in the copy. As a result, files whose extension is written in capitals are not matched. The copy should use full Unicode upper case, and bytes that are not valid UTF-8 should stay as they are.

Right now upperCase runs std::toupper over each byte in the default C locale. That changes only a–z. Every byte of a multi-byte UTF-8 sequence passes through unchanged, so "é" stays "é" in the copy. Switching the global locale would not fix this. Byte-wise toupper can never map a multi-byte character, and changing global locale state from dialog code is not acceptable. So I decode UTF-8 myself. I reject overlong forms, surrogates and values above 0x10FFFF, and pass bad bytes through one at a time. ASCII letters I map directly. Other code points go through towupper_l with a private C.UTF-8 locale_t, falling back to the unchanged code point if newlocale fails. Then I re-encode. towupper maps one character to one, so ß and the Latin ligatures need a small table that expands them ("SS", "FFI" and so on). This should match how the panel's own string type upper-cases text.

The test should pin down several cases. "äbc" becomes "ÄBC", Cyrillic ш becomes Ш, and "straße" becomes "STRASSE". An already upper-case "É" must not be added twice when "é" already yields it. "x\xFFy" becomes "X\xFFY" with the stray byte kept. The includes change from cctype to locale.h, wctype.h, iterator and utility.